Running the scene configuration a second time gives each world a new toolkit scene. The channels still show the old scene, though, so it is never actually deleted. Channels should move to the replacement scene so the old one can really go, and a test should prove it.

Today ksScene::configureAll calls pfDelete on the existing pfscene before making a new one with pfNewScene. The toolkit keeps any object that something still holds. A channel whose scene is the old pfScene keeps it alive, so the delete does nothing. That channel also keeps drawing the stale scene while the world's objects get added to the new one. The fix is to keep the old pointer, create the new scene, walk every ksChannel, and repoint any pfChannel whose pfGetChanScene is the old scene with pfChanScene. Only then do I call pfDelete on the old one. Unreferencing more aggressively would be wrong, because the channel does genuinely hold the scene. Channels showing some other scene, and channels with no pf channel yet, must be left alone. The first configuration has no old scene, so it skips all of this.

The test in scenesAndCloaking takes its own pfRef on the old scene and then configures again. It should check that the world's scene changed, that the "other" channel now shows the new scene, and that the object count stays at 1. It should also check that the test's reference is the only one left, so pfUnrefDelete deletes the scene. A few more frames should then run cleanly.